An envelope segment that starts from a level beyond ±1000 with a steep curve shape can end up with non-finite coefficients (infinity or NaN) instead of a proper ramp. It should always reach its target with finite values, so a bad segment cannot corrupt a voice's output.

Right now startCurve computes r from curvature(shape) and first checks whether r is close enough to 1 to treat the segment as a straight line. Only after that does it limit the asymptote's overshoot, setting r to ±1000 / y0 when r * y0 goes past ±1000. When y0 lies just beyond ±1000, that limit can bring r to 1, or close enough to it once cast to float. By then the straight-line check has already been passed. The curve form then divides by 1 − rd, which is zero or close to it, so b and the resulting state come out as inf or NaN.

The fix is to apply the limit before the straight-line test, so any r it produces near 1 takes the linear path with mul = 1 and add = (y1 − y0) / t. I prefer this to adding a second check after the limit, because it keeps one decision point, and I'll note in a comment why the order matters. From starts within ±1000 the limit should never put r near 1, so ordinary segments keep their existing behaviour. A test should start a segment from just over 1000 and just under −1000 with a steep shape, then check that mul and add stay finite and that the segment still reaches y1.